The board game can only be played with the mouse. Arrow keys, Space, Enter and Escape do nothing in the board window, so someone who wants or needs the keyboard cannot move around the board or pick and place balls. The window layer should pass these keys on to a window that handles key presses, in the usual key-down form with the key's code. Keys that no such window wants, such as Escape in a dialog, must still reach the surrounding widgets as they do today. Mouse play must keep working as before.

Right now the client-area widget turns mouse presses, double-clicks and moves into window messages, but it does not handle key presses at all. Qt keys therefore never reach a window's message map, and a view cannot take an ON_WM_KEYDOWN entry. The board view is about to gain a keyboard cursor driven by OnKeyDown, so the widget needs a keyPressEvent that sends WM_KEYDOWN. The platform headers need WM_KEYDOWN, the VK_ codes for the arrows, Space, Return and Escape, and HIWORD so the map macro can split lParam into a repeat count and flags.

I map only the keys the game uses. Both Qt::Key_Return and Qt::Key_Enter become VK_RETURN. Any other key gives 0, and the event goes to QWidget::keyPressEvent. I also pass the key on when the window is gone (m_pWnd is null) or when its message map has no WM_KEYDOWN entry, which I check with FindMessageEntry. That last check matters because a dialog's Escape has to keep closing the dialog; if I swallowed every mapped key unconditionally, windows that don't care about keys would break. I could build a full Qt-to-VK table instead, but nothing needs it yet, and a small pair table is easy to extend later. Each key event sends one message with a repeat count of 1 via MAKELPARAM(1, 0). Auto-repeat arrives as separate presses, and that fits cursor movement.

A test should drive QTest::keyClick on the view's widget. Unused keys, including Escape and Tab, must leave the board untouched. Arrows should show and then move the cursor, stopping at the edges. Space and Enter should act like clicks, and Escape should drop a selected ball. Mouse clicks should still work and should hide the cursor.